When a batch run is stopped with Stop, single-threaded processing leaves part of the page in progress behind. Cleaning of that page keeps going on whatever was loaded, because script removal does not check Stop, and its lines go into the pane and the log file. The file itself is never written. As a result the log reports work on a page that produced no output.

A stop should end the run before the page in progress. That page should be neither logged nor written, and files after it should not be touched. The log would then match what is on disk, the same way the parallel path treats an unfinished page.

Today ProcessFile opens the source, loads it into the long-lived document_ and runs RunProcedures through a CleaningContext. That context sends each line straight to the pane through AppendPane. Checking stopFlag_ only after the procedures return stops the write, but the lines are already in the pane. Run then closes source_ and clears document_ when stopped. The parallel path already works with a whole CleanedPage handed back by the workers, so the single-threaded path is the odd one out.

The root cause is that log lines are emitted while the page is being cleaned rather than when it is kept. Rather than making the CleaningContext buffer its output, I'll have ProcessFile build a page the way the parallel path does. It calls CleanPage with a set of callbacks built by a small helper. That helper asks for switches at the moment each procedure runs, so a switch flipped mid-page counts at once. It also supplies banner slots and the output folder, and uses a loaded hook that pumps and sets the "processing" status. If page.stopped comes back, ProcessFile returns false and nothing is kept. Otherwise CommitPage, which probably does the writing and logging, takes over. The finished page goes into sparePage_ so its buffers serve the next file. document_, source_, the CleaningContext include and the stop-time cleanup in Run all go away.

The tests need adjusting. A stop while the second file loads now leaves a log body of two lines: the first file's "удален <script>" line and the stopped line. The banner-slot test used to key on host.lines being non-empty to detect the pump after slot 0. Pane lines probably no longer appear during cleaning, so it should key on the status starting with "Обработка", set from the loaded hook.

The log-file test stopped at 7000 pane lines. The page of the second file is no longer logged, so 7000 lines may never be reached, and I'll stop at 6000 instead, in the middle of the second page. With exact line counts the test can then pin down that a partial page contributes nothing: 6003 when stopped, 12003 on error, 18002 when complete. The header still matches the product, and three files are still counted as processed.